At start-up the global data file is read late, after the configuration defaults, and never decides whether the first-run defaults apply. First-run filter volumes and the layout's default speed-button indices are never set. A new game also keeps the previous save title. Start-up should read the global data once, at the configuration step, so that first-run defaults apply only when no usable file was loaded. A new game should begin with an empty save title.

Right now SystemScreens::LoadGameData loads the global data through save_->LoadGlobalData() and then reads "_sys_mes". The engine has already written settings_.configDefaults into bank G before this. Whether the file loaded is thrown away, so the engine can't tell a first run from a restored configuration. The only first-run handling is a check on G90..G94 done later. I want the engine to own this step: set the defaults, ask the overlays to read the global data and keep a flag for whether it loaded, then fill volumes that are still all zero. After that, LoadGameData only handles "_sys_mes", and its header comment has to say so.

The second need is resetting the save title on a new game. The cleanest way is to override ClearSaveTitle in SystemScreens so it clears save_->names().names[kSaveTitleEntry]. That keeps the engine out of the save internals. Tests should cover two cases. On a first run the speed indices come from the layout. With a loaded file they stay untouched. After ResetGameState the title entry should be empty.